Bookmark import mishandles lone halves of UTF-16 surrogate pairs. A title holding one passes into the generated name as a broken character. An address holding one is imported anyway, even though it cannot be written faithfully, so the stored file would hold a different address. Titles should lose stray surrogate halves and keep whole pairs. Such addresses should be skipped and counted, with the skip reason worded to cover them.

Right now rensNavn walks the title one QChar at a time. It turns line breaks into blanks and slashes into "-", but a lone high or low surrogate goes through unchanged. So does each half of a valid pair, which only works because the halves stay next to each other. I want to keep valid pairs and drop orphans. That means looping by index, so I can look one unit ahead. When a high surrogate is followed by a low one, I append both and step past the second. Any other surrogate, whether a trailing high, a leading low, or a high followed by a non-low, is skipped. The later steps, collapsing blanks and cutting to kMaksNavnBytes in UTF-8, presumably still need to keep pairs whole. I should check that the cut cannot split a pair.

In planlaegImport, a broken address currently passes the kontroltegn check. I am folding it into the Kontroltegn skip with QStringView::isValidUtf16 rather than adding a new Springgrund. That keeps kAntalSpringgrunde and the counters unchanged. It does mean springgrundTekst has to say "or invalid characters" and the enum comment has to mention half a surrogate pair, and the header comment for rensNavn needs updating too. Tests should cover an emoji title kept intact, lone high and lone low surrogates dropped from titles, and a high surrogate at the very end. For addresses, they should show that one with a lone surrogate is counted under Kontroltegn while one with a valid pair is imported.